In some builds the simulated machine comes up without the RVQXSVC.exe service program. Its registration and installed image only exist when a particular build macro is defined. The service should always be registered and installed at its default folder so every build behaves the same.

Right now RegisterHostPrograms only registers RVQXSVC.exe when WINSIM_HOST_RVQXSVC is defined. The forward declaration of RvqxSvcMain sits behind the same macro. Without the macro the function does nothing but silence the unused parameter with (void)m. So whether the simulated machine has the service depends on a build switch. That is easy to get wrong, and builds end up with different program sets. I want the declaration and the registration to be unconditional. I'll drop the (void)m, since m is always used now, and add a short comment saying where the entry point lives.

Because the reference to RvqxSvcMain is no longer guarded, every target that builds this file probably now has to link the service sources. I need to check the build files for that, and for whatever defines the macro, since that definition can go. A test should confirm that after RegisterHostPrograms a program named RVQXSVC.exe is registered. It should also check that its image exists under C:\Program Files\Quarven\Veltrane, and that an image already there is left alone.